The allocator's mmap threshold in the program's startup code is set to 4 MB by hand. The comment beside it says this must match the body size after which the metric endpoints trim the heap, but nothing ties the two together. If one value changes, the other silently drifts. The threshold should always follow the trim size.

Today kLargeAllocationBytes is the literal 4 * 1024 * 1024. Its comment says the size is that of the bodies after which the heap is trimmed, the metric endpoints' threshold. That threshold, kTrimAfterBodyBytes, sits in an anonymous namespace in the metric endpoint source, so main cannot refer to it. The two numbers agree only because they are kept equal by hand. The fix is to move kTrimAfterBodyBytes out of the anonymous namespace into the MetricEndpoints header, inside monitor::http, and extend its comment to note that the program's allocator keeps blocks below this size in the heap and maps larger ones on their own. Then main includes that header and derives kLargeAllocationBytes from the shared constant. I prefer this to duplicating the value with a cross-reference comment, because a comment cannot keep the two in step.

The header constant is a std::size_t, while the mallopt threshold is an int, so I cast it with static_cast<int>. Four MB fits easily, but a future, much larger value would not. A static_assert that the value fits in int is probably worth adding. The source that uses giveBackFreedMemory has to see the constant through the header, so I need to check that it includes MetricEndpoints.hpp. A test could check that the trim and mmap thresholds are equal. Mostly this is a compile-time guarantee.